Every window test fixture repeats the same setup and teardown. Each one makes a temporary working directory, verifies it, starts a WindowDriver, checks that it is ready, and later tears both down in the right order. This should live in one shared place, so each test class can open and close its window in a single line.

Today LookTest and WindowTest each hold a std::unique_ptr to a TemporaryWorkingDirectory and a std::unique_ptr to a WindowDriver. Their init() makes the directory, QVERIFYs valid(), makes the driver and QVERIFYs ready(). Their cleanup() resets the driver before the directory, so the window, which probably writes Model.prt into that folder, goes away while the folder still exists. The copies can drift apart, and a new fixture could easily get the reset order wrong.

I'll add a small holder next to TemporaryWorkingDirectory in the test support header. It has open(), which returns false if the folder is invalid or the driver is not ready, and close(), which resets the driver first and then the directory. It also has operator-> and operator*, so existing driver_->... calls keep compiling unchanged, and a directory() accessor. Because open() returns a bool, a failure reports one QVERIFY instead of saying which step failed. I accept that. Both fixtures then switch to a single WindowUnderTest member. WindowTest::cleanup still resets the locale afterwards.